Automatic planning is slow. It writes its rows one by one through Database::execute, always with the same INSERT text and new values. Each call translates the Jet text and prepares the statement again from scratch. Repeated row-changing calls should skip that repeated work. Results must not change: the same rows written and the same counts returned. Errors must still surface when a table changes or disappears between calls.

Right now execute translates jetSql on every call and builds a fresh Statement from t.sql. That Statement is finalized when it goes out of scope. For a planning run that inserts many rows, preparing the same INSERT over and over is pure overhead. I want the Connection to hold a few prepared statements keyed by the Jet text, and only for INSERT, UPDATE or DELETE, since those are the ones repeated with new values. SELECT ... INTO goes through selectInto and stays out of this. The cache has to be small: I'll keep the last eight and finalize the oldest when it is full. close() must finalize everything it still holds before closing the handle.

For this, Statement needs a constructor that adopts an existing sqlite3_stmt, plus a release() that resets it, clears its bindings and gives up ownership. A kept statement is taken out of the cache while it runs and only put back after a run that succeeds. If bind or step throws, the Statement destructor finalizes it, and the next call prepares it again. SQLite re-prepares on schema change, so a table rebuilt with its columns in a new order should still work. A dropped table should fail with the engine's message. The test should cover: many calls with different values, a call with too few parameters followed by a good call, recreating the table, and dropping it.